The parametrised window test fixture is defined inside this test file, even though the header comment says the fault tests and the benchmark build on these rows. Those other test files need the same per-window setup, so it should live in one reusable place.

Right now `Tafel` is a local `TestWithParam<std::string>` fixture. In `SetUp` it fetches the window control with `bedienungFuer(GetParam())`, makes a `TempFolder` the program folder, and writes a `ZUL_KES_Tools.Ini` whose `[COMPORT]` section sets that window's `iniSchluessel` to 7. It also clears `scripted()`. `TearDown` resets the control. The fault tests and the benchmark probably need this exact preparation. Copying it into each of them would let the ini contents and reset order drift apart.

So I'm moving the fixture into a shared base, `Tafelzeile`, in its own header. This file includes that header and keeps `Tafel` as an empty subclass, which leaves the test names and any `INSTANTIATE_TEST_SUITE_P` for `Tafel` as they are. The header has to bring in Fenstertafel and TempFolder, and it has to expose `ordner` and `b` as protected so the existing tests still compile. Helpers such as `texte()` stay here. This file's tests should run exactly as before, with each window still finding COM port 7.